When a source or include file mixes UTF-8 lines with 8-bit lines, the run decodes it without saying anything. Users should get one warning per such file, naming it, however many stages read the file. Without that warning, an encoding mix-up can pass unnoticed.

In LoadSourceFiles and CollectIncludeFiles, each file's bytes go to decodeFile directly and the run keeps only `.lines`. The DecodedText's `mixed` flag is dropped, so a file holding both UTF-8 and 8-bit lines passes without a word. The same include file is probably read again later, by the language scan and by the include update. A warning raised at each call site would therefore repeat for one file. So I am routing every read through one StageContext method, decodeRead(path, bytes). It decodes, logs a warning the first time a path comes back mixed, and remembers that path in a set.

Here I only swap both call sites to ctx.decodeRead. Each needs the file's path. In CollectIncludeFiles the path is directory + name, the same string read from disk. The other readers, such as readBack, ScanIncludeFilesForLanguage and updateIncludeFile, switch over as well. Keys are compared as exact strings, so a file reached under two different spellings of its path would be reported twice.

A test should read one mixed file in two stages and expect exactly one warning. It should also check that a clean file logs nothing.